The keyboard tests no longer match how the main window behaves. SpeedButton1 is skipped in the start screen's Tab cycle, so keyboard users cannot reach it, and it should come first, before SbChangeTapas, in all three modes: plain start screen, programme editor and planned-value editor. Programme data is now stored under the programme's own name, so the refused-write check must first give the programme a name or no write happens. The line-edit check also needs to confirm that plain Left only moves the cursor and never acts as the back key.

Today the tab-order data rows start at SbChangeTapas, then LbSunriseTime and SpeedButton2, and the order is only as good as the list in orderTabs. SpeedButton1 is not in that list, so it sits outside the cycle. I am putting it at the front of the tabOrder call, so every row of the order data has to gain SpeedButton1 as its first entry. The rest of each sequence stays as it is: the filter row is still out of reach in edit mode, and so are the programme arrows while there is no programme to step to.

The refused-write test creates a folder named user.data so every write fails, focuses Text3 and presses Space, then expects exactly one message box. The storage now writes a programme's header and values under sections named after the programme, such as TapasName___Yoga and TapasAsanas_Yoga. With no name there is probably nothing to write, so Space would raise no box and the count of one would fail. I type "Yoga" into EdTapasName through focusControl and keyClicks, then move focus back to Text3 with a tab reason, so the Space press still lands on Text3 as before. Typing the name may itself try a write against the blocked file. That needs a look, because a second box would break the size check. The other editor tests likewise seed a stored Yoga programme or type the name first.

In the line-edit part, after Backspace the test pressed Escape and checked that the page stayed on AstroTab. What I want pinned is narrower: plain Left belongs to the edit, and only Alt+Left means back. So I press Left and check two things. The cursor goes from the end of "44 26 1" to position 6, and the page is still AstroTab. That catches a shortcut that swallows Left before the edit sees it.

Any test should pin three things: SpeedButton1 at the head of every mode's Tab cycle, a refused write that produces exactly one box once a named programme exists, and Left staying a cursor key inside a line edit.